The level export writes textures as PNG files, but nothing checks that their pixels match the TIM images they come from. Failure handling is also only pinned down for sounds. A texture or model file that cannot be written should behave the same way: it is named on standard error, the run fails, the count lines stay accurate, and every other file is still written. Both should be covered for all levels of both games, so that a wrong colour, lost transparency or a silently skipped file is caught, and so that one blocked folder does not stop the rest of the export.

The all-levels export test compares each written sound with the bank's PCM and counts the glTF files. It never opens the textures, so a PNG with wrong colours or lost transparency would pass. The failure test blocks only the sounds folder and exports only the "sounds" kind. It says nothing about a blocked texture or model folder, or about whether the other kinds are still written when one fails.

For textures I need an oracle that does not share code with the decoder. Comparing the PNG with the decoder's own output would be circular. ImageMagick can read a TIM directly, and `test::magickRgba` already turns any ImageMagick input into RGBA, so I can pass it "tim:" plus a path. I'll include the image tools header for it. ImageMagick disagrees with our decoder in two known ways. It widens a 5-bit channel to (c << 3) | (c >> 2) where the decoder keeps c << 3, so masking each colour byte with 0xf8 brings the two into line. It also reads the PlayStation's transparent word 0 as opaque black. I'll treat black pixels as transparent (alpha 0) and every other pixel as alpha 255. That shortcut only holds if no fixture colour is black with the semi-transparency bit set, since such a pixel would be opaque in the decoder. I'll state that assumption in a comment beside the helper so anyone who adds such a fixture knows where to look. The helper writes each TIM to one scratch file in the home folder, overwritten for each texture, and walks the RGBA four bytes at a time with a bound of i + 3 < size. For every entry in `level.tims` the test reads textures/<game>/<lower>/<id>.png and compares it with the normalised decode, under a SCOPED_TRACE naming the PNG so a mismatch points at the file.

For failures I'll widen the existing test, rename it, and run the "all" kind. I'll put plain files where three folders should go: textures/orl/l01a, models/orl and sounds/orl/l01a. The animations folder stays free. Standard output must still list every count: textures 0 files, models + animations 1 file (the one animation that gets through), sounds 0 files, then the "written under" line. Standard error must name each path that cannot be written, in the order the exporter reaches them: textures 5.png and 9.png, then models/orl/lepo.gltf, models/orl/l01a/world.gltf and models/orl/l01a-ids.txt, then sounds 0, 1, 3 and 5. The ids file counts because it lives under the blocked models/orl.

The last check is that animations/orl/lepo/13.gltf exists and is the only file under animations. That pins down that a failed model write for lepo does not stop its animation, and that the exporter keeps going instead of stopping at the first error. The exit status stays 1.

If the exporter currently stops after the first failing kind, or drops the animation along with its model, this test will show it, and the export code will need to carry on past each failure. I'd probably check that path before relying on the expected output. The exact error order also depends on how textures and models are iterated, so the listed order needs checking against the exporter's real order.

The tests require sox already. For the texture comparison ImageMagick must be present as well. I expect `magickRgba` handles its own tool check, but that is worth confirming.